A splash shown in a window of its own does not reliably land where the game's settings put it. The settings may give a left and a top coordinate, or leave either out by making it negative. A coordinate that is given should be used as is. One that is left out should keep the window where it was along that axis, and the very first time the window should be centred on the desktop. Games that set only one coordinate, or none, should get a splash where the author expects it.

The splash code reads its placement from the settings in DialogsState().splash (left, top, main, scale) and records where the splash window ends up in DialogsState().splashWindow.at. Placement is probably worked out once for both axes, so a negative left or top is either taken literally or resets the whole position. I need to confirm that in the placement code before I touch it. The rule I want treats each axis on its own. A non-negative value is used directly. A negative one keeps the previous value from splashWindow.at, and if there is no previous value it centres the window on DesktopSize.

I prefer keying this off the remembered splashWindow.at over recomputing a centre every time. Centring on every call would lose a position the author set earlier with one coordinate and then left out. The remembered value is also already the thing the test can read. Centring has to use the outer window size, not the picture size. With scale 1 the window takes the picture's size, and the frame and caption add to it: one pixel of frame on the left, right and bottom, and a 22-pixel caption bar. So a 64 × 32 picture gives 66 × 55, and the centre is (sw − 66) / 2, (sh − 55) / 2.

The test should be a sequence, because each case depends on the one before. The first call leaves both coordinates out and expects the centred position. The next gives 50, 60 explicitly. Then left −1 with top 100 should keep left at 50. Then left 70 with top −5 should keep top at 100. Using −5 as well as −1 shows that any negative value counts as left out, not just −1. Setting main to false makes sure the splash opens its own window rather than using the main one.

The test writes a small red PNG with TBitmap32::SaveToImageFile into the temp directory. The file name includes the process id so parallel runs don't collide, and the file is removed afterwards. It needs the Dialog_State and Runner_Splash headers, and the file's opening comment should mention the splash window alongside the other windows it covers.